The booked-days summary list has no title banner at its top. Other planner screens carry the red "PLANNER" lettering. The summary should open with "RIEPILOGO PRENOTAZIONI" in that same lettering, centred on white and sized to its wider spot. This keeps the screens consistent.

Right now Title() builds the "PLANNER" picture directly. It starts from a 199 by 38 blank and draws the word with a hard-coded 32 px bold Arial. The word is centred horizontally with a baseline at 31, outlined in dark red and filled with bright red. The word, the size, the font size and the baseline are all fixed. So the summary's 817 by 53 logo label can't reuse it. Copying the drawing code into that form would let the two styles drift apart. I'm pulling the drawing into Banner(words, size). Title() becomes a thin call to it with "PLANNER" and 199 by 38, so that picture should come out as before. It starts from a QPixmap of the given size instead of blank().

Inside Banner, the pixel size and baseline scale from the 38-px reference as 32/38 and 31/38 of the height. That keeps the proportions at any height. The pixel size uses integer division. A long phrase in a narrow box could overflow horizontally, since only the height drives the font size. At 817 px wide that should probably be fine. The header has to declare Banner. The summary form then uses it for its imgLogo label. A test should check that Title() still comes out at 199 by 38.